Destroying a command group with a long run of repeated subcommands visits every subcommand one at a time, even when none of them holds any heap memory. A group should be able to release such a list without walking it. It must still free every block that any subcommand holds, whether in its name, a parameter, its parameter list or its leading value.

ParamObj already answers freesNothing(). It checks its own blocks and then uses a file-local TextInside helper, which compares the string's data pointer against the object's own bytes with std::less, to see whether mSubComExtName is stored inline. SubComObj uses the per-parameter answer to keep its mPlainParams flag. I want the same idea one level up. SubComObj gets a freesNothing() that requires no list block, every parameter to free nothing, mExportParam to free nothing, and an inline mSubComName. GroupComObj keeps a flag, mPlainSubComs, and judges each subcommand only once the next one is added, because the last may still be filling. Its inline destructor pops that last subcommand and releases the rest undestroyed.

The subcommand check needs TextInside as well. So instead of copying the helper I move it into a shared detail header in a text_inside namespace, and ParamObj calls it from there. The <functional> include then goes to that header. The GroupComObj constructors must go through addSubComObj so copies get judged, and the move assignment must carry the flag across. A test should place a holding subcommand first, in a later block and last, both built directly and through parsing, and check that no memory leaks.